Several test fakes copy the same hand-written scripting logic: a queue of failures to throw, a count of calls to hold, and a gate to release held calls. Among them are the window snapshot capturer fake, the report screenshot fake and the frame-processing fake. The copies can drift apart, and every new fake has to write the logic again. I want that behaviour kept in one shared test helper, so the fakes stay consistent while their public hooks (failNext, holdNext, gate) keep working unchanged.

The window snapshot fake records the target and copies m_image before it does anything else. It then pops one failure from a std::deque<std::exception_ptr> if the deque holds any. If m_holds is positive, it decrements it and awaits m_gate.wait(). After that it rethrows the failure if there was one. So a failure is consumed at call time but thrown only after any hold is released. The screenshot fake repeats this block word for word. The frame-processing fake has only the hold half. I plan to move the pending failures, the hold count and the TestGate into one ScriptedCalls member. Each fake would then await m_script.play() and forward failNext, holdNext and gate() to it. I prefer this to a shared base class because the fakes already implement different interfaces, and a member keeps each fake flat.

play() has to keep the current ordering: take the failure first, wait if held, then throw. A held call that was also told to fail must still throw after the gate opens. The failure has to be matched to the call it was queued for, not to a later one. For the frame-processing fake, which has no failNext, play() with an empty failure queue should only hold. The fakes' own recording before the await stays as it is, so callCount and targets count held and failing calls too. A test should check fail-after-hold ordering, the one-failure-per-call queue, and holdNext counts greater than one.